The command that opens the import wizard is never connected to the real UI. Choosing import from the menu or toolbar does nothing, or has no handler. The wizard should open when the command is triggered, the same way the backup folder chooser and removable-media copy commands already work.

InstallUiHooks fills in a commands table of std::function-style callbacks. The backup folder chooser and the copy to removable media each get a lambda that opens the matching UI on QApplication::activeWindow(). The showImportWizard slot is left empty, so whatever invokes it either does nothing or hits an empty callable. That split probably exists so non-UI code can call commands without linking the widgets. The fix belongs here, next to the other assignments.

ShowImportWizard already takes no arguments, so I assign it directly instead of wrapping it in a lambda. I still need to check that it picks its own parent, likely the active window like the others. I also need to include exchange/ui/frmImport.h for the declaration. A test should install the hooks and check that commands.showImportWizard is non-empty, ideally also that calling it opens the wizard.